The main-window tests run every command sequence and every start-up argument inside one loop each. The first mismatch ends the whole function, and the report gives no name for the row that failed. Coverage also has gaps. Nothing checks what happens when a reading ends on its own, when a save fails, or when only a selection is read aloud. The About box is checked only for having been shown, not for what it says. Each scenario should pass or fail on its own, under a readable name, and these behaviours should be pinned down.

Today `commandStates` holds a table of step strings with their expected summaries. For each row it builds a fresh `Harness`, replays the steps and compares one long string. `startUp` does the same over a fixed array of command-line arguments. Both run inside a single test function, so the first `QCOMPARE` that fails returns and skips every row after it. Qt Test then reports only the function name. That is painful when one behavioural change breaks several rows at once.

I'll move both into Qt Test's data-driven form. `commandStates_data` adds one `expected` column and one row per step string, and the step string itself serves as the data tag. The test body reads the steps back through `QTest::currentDataTag()`, so the table keeps its current shape and nothing is written twice. `startUp_data` gets a `command` and an `expected` column. Its rows get descriptive tags, and the comments that used to explain individual rows, such as "quotes are part of the name", become those tags. The Shift-JIS file now has to be created in `startUp_data`, since the rows are built there. I still need to check how it is cleaned up once the per-row `std::remove` goes, because `QTemporaryDir` could not name it. The `commandLine` joining check is cheap, so it can simply run with every row. The desktop clipboard line-break check has nothing to do with command states, so it moves into `dialogsReadAlongAndInputMethods`.

Next, the missing behaviours. A "done" step calls the fake speech's `finish()` so the reading ends by itself. With that I can pin down that Esc then stops nothing, so no Stop call appears, and that Pause is no longer shown checked even though `bPause` stays set, as in "type start pause done". A "fail" step points every later save at `no/saved.dat`, a folder that does not exist. "type fail new" then shows the question, the failed 保存, and the text still there with New still enabled. The `failing` flag has to persist across steps, because the dialog answer is reset at the top of each step.

I also drop a few rows. Two built on End, "type start end" and "type keep end", are removed, and the matching close-box rows stay. "type clear" goes as well, and Clear stays covered through "type clear undo". The shell test no longer needs its own Qt includes or `platform/localpath.h`. The other test files drop theirs too, so `harness.h` probably provides them now. That is worth confirming, since `localpath::toBytes` is still called here.

In the read-along test I check a selection read. I select positions 9 to 12 and start reading, then emit `playing(1, 2)`. The highlight must be "ば回", which shows that spans count from the start of the selection and not from the start of the document. After that I put the cursor at 0 again and run the existing whole-text check, where the user's own selection stays as it is.

Finally, the About check compares the full message, title and body, joined by `#` and `|`, so the fake `about` must record strings instead of a count. That means a matching change in the harness. Each row must remain independent, with a new `Harness` per row and saved.dat removed before every comparison, so that no row leaks a file or clipboard content into the next.